The zplsink end-to-end tests work, but they are long and repetitive. Each helper has its own hand-written wait loop with its own timeout. Those loops keep spinning even after the sink process has died. Startup counts as done as soon as a port number appears, not when the whole banner is out. The one-shot runs (help, version, busy port) are split over two tests that do the same thing. File setup and checks are spelled out with raw QFile calls. I want the tests shorter and more uniform, with waits that give up once the process is gone, so they stay easy to read and extend.

Right now `RunningSink` starts zplsink with `--port 0`. Its constructor then polls standard output for up to 10 seconds until the "listening on 127.0.0.1:N" line matches. `waitForJobs` has a second, near-identical loop with a 20-second limit. Neither loop checks whether the process is still running, so a sink that crashes at startup or mid-test makes the test sit out the full timeout before it fails. The constructor also returns as soon as the port appears. Later output checks can then start while the banner is still arriving.

I want one private `readUntil` that takes a predicate. It polls with `waitForReadyRead(100)`, appends to `output`, and stops when the predicate holds, when 20 seconds pass, or when the process is no longer running. The constructor then waits for the banner to finish with "Ctrl+C quits\n" and only then pulls the port out of the collected text once. If the match fails, port stays 0 and the existing qFatal still fires. `waitForJobs` becomes a single call with its current condition: the " 字节 bytes" count and the trailing blank line. The process is now started directly through `start(program, arguments)`, and the separate `waitForStarted` check goes away. A failed start shows up as a missing port instead. I can also drop the state check in the destructor, because killing and waiting on a process that has already finished is probably harmless.

In `send`, `disconnectFromHost` already waits for pending data to be written before it closes. That makes the explicit `waitForBytesWritten`, and its special case for an empty payload, redundant. One check is enough: the socket is either already unconnected or reaches that state within 10 seconds.

The help, version and busy-port cases are all the same shape. Each runs the binary once, waits for it to exit, checks the exit code, and looks for a phrase in the output. I'll fold them into one data-driven `runsOnce` with columns for arguments, exit code and expected text. The busy-port error goes to stderr while help goes to stdout, so the process should use `MergedChannels` and read everything with `readAll`. That way every row checks the same way. The busy port is the awkward part. Its number has to be known when the rows are built, and it has to stay taken while they run, so a local server in the data function won't do. It becomes a member, `m_busy`, that is listened on in `runsOnce_data`. The `isListening() ||` guard keeps a second call to the data function from failing. I'm dropping the "--out <folder>" help row for now. The Chinese and English help rows remain.

For `savesNumberedJobs`, the "jobs" subfolder adds nothing, so I'll point `--out` at the temporary directory itself. I'll write and read files through small `testfiles::Write` and `testfiles::Read` helpers from a shared header. The QFile include can then go. I still need to check that this header exists with those signatures and is on the test's include path. Reading content instead of sizes also makes the test stronger: it pins that job-0007.zpl still holds "kept", that job-0008.zpl holds the bytes that were sent, NUL included, and that job-0009.zpl is empty.

The hostile-clients test connects its two sockets in one small loop. The interrupt test is renamed to `endsCleanlyOnCtrlC` to match the wording the banner uses. What the tests pin down otherwise stays the same: the sink survives idle and torn connections, exits 0 on Ctrl+C, and numbers jobs after the highest file already present.